The asset-model test that checks pickups fill their pickup radius and stand on the grass currently builds a whole physics world to find out where the pickups sit. That makes a test about model size and placement depend on the physics layer, its setup and teardown, and whatever it does to the bodies. It should check each heart and carrot model at the position the level layout gives it. Where the physics bodies end up belongs to the stage tests. The test should keep the same radius and ground checks.

Right now PickupsFillTheirRadiusAndStandOnTheGrass creates a physics foundation, SDK and scene. It calls createPickupActors, reads the poses back with readPickupPositions, releases everything, and asserts there are level::PickupCount poses. Only then does it place the heart or carrot model with heartMatrix or carrotMatrix. It checks that the farthest vertex from the pose's translation is under the radius but above 0.75 of it, and that the box bottom is within 5 units of GroundY. All the physics round trip gives the test is a translation per pickup. It still indexes level::pickupLayout[i] for the kind, so it already assumes the physics poses come back in layout order.

I'll read positions straight from level::pickupLayout and build each pose with glm::translate on the identity matrix. That needs glm/gtc/matrix_transform.hpp, and game/physics.h can go from the includes if nothing else in the file uses it, which I still need to check. The loop runs over pickupLayout.size(), so the count assertion goes away. I'll measure reach from the layout position directly. I'll add a short comment saying the stage tests hold the bodies' poses to these positions, so it's clear where that other guarantee lives.

One edge case: a pose built from position alone has no rotation. If the physics scene gave pickups an initial rotation, the reach measured here could differ slightly. But heartMatrix and carrotMatrix build the model's own orientation from the pose, and reach is a distance from the centre, so this probably doesn't matter. The assertions themselves stay the same: reach below radius, above 0.75 of it, and the bottom near the grass.